The join-order tests only build on POSIX systems. They create a FIFO and a Unix socket directly with system calls and pull in socket and unistd headers, so the suite cannot even compile on Windows. Several name-ordering expectations also assume ICU collation, which Windows does not use. I want the same test file to build and run on Windows. Cases that only make sense on POSIX should be skipped there, not fail. The folder-listing test should also check that a join's own leftover temporary file is never offered as an input.

Today `listingTakesRegularFilesOnly` builds its folder of odd entries with raw POSIX calls. It uses `::mkfifo` for a FIFO, and `::socket`/`::bind` with a hand-filled `sockaddr_un` for a socket. It also makes three symlinks with `QFile::link`. The expected listing is fixed to `.hidden`, `link-to-file`, `plain.bin` and `日本語.txt`. None of that compiles on Windows. Even if it did, `QFile::link` makes a shortcut file there, not a symbolic link. So "link-to-file" would mean something different, and the broken link and folder link would just be ordinary files.

The other test files are moving to shared helpers for special files, such as `MakeFifo`, `MakeHardLink` and `MakeSymlink`, declared in a common header. I'll include that header and drop the POSIX includes here. I'll use `MakeFifo` and a socket counterpart, `MakeSocket`. I need to check that it exists in that header with a bool result, the same as `MakeFifo`.

The key choice is how to tell whether the system has POSIX-style special files. I could wrap the block in `#ifdef Q_OS_WIN`. I prefer to let `MakeFifo` decide. If it succeeds, the system has FIFOs, so I also require the socket and the three links, and I add `link-to-file` to the expected list. A symlink to a regular file still counts as a regular file. If it fails, none of that is made and the expected list stays `.hidden`, `plain.bin`, `日本語.txt`. This follows what the platform can actually do, and it matches how the other files now probe with `MakeFifo`. Since the expected list is built up at run time, I sort it as well as the listing before comparing. Sorting only one side would make the comparison depend on insertion order.

While I'm in this test, I'll also touch a file shaped like a join's temporary file, a hidden `.entw-join-…tmp` name, and leave it out of the expected list. A leftover from an interrupted join must never show up as a candidate input, on any system. I still need to check that `ListJoinFolder` really filters that pattern. If it doesn't yet, this test will fail until the filter is added.

For `byName`, collation differs. Linux goes through ICU, and Windows uses its own comparison, which treats punctuation, kana and case-only differences differently. Some rows are portable: case-insensitive order, digits compared as characters, zero-padded numbers, and full-width versus half-width ties. Others are not: the case-only tie-break by code points, the hidden dot-file placement, Japanese ordering, and the hiragana/katakana tie. I'll add a bool `alsoOnWindows` column and `QSKIP` the non-portable rows under `Q_OS_WIN`, with `Q_UNUSED` elsewhere so the fetch causes no warning. I choose skipping over a second set of Windows expectations. I don't want to assert orderings I haven't derived from the Windows comparison. A skipped row stays honest, and it stays visible in the output.

What the tests should pin down after this: on POSIX, the listing still excludes the FIFO, socket, folder, folder link and broken link, and still includes the file link. On every system, hidden files and non-ASCII names are listed, and the join temp file is not. The portable ordering rows must hold on both systems.